Reading a registry value fails when another process keeps enlarging that value. Today the reader retries only once after the buffer turns out too small. If the value grows again before that single retry, the read fails. Readers should get one whole value from one write, even while a writer keeps resizing it. Separately, when the store is busy because another process holds its write lock, a failed read or write waits out the busy timeout more than once. It should wait once, fail, and report the store as busy against the value's path.

Right now ReadRegistryValue queries the value, and on ERANGE it frees the buffer, allocates size plus one, and queries once more. A writer in another process can enlarge the value between the size query and that second read. The second call then gets ERANGE again, falls into the generic error branch and reports a failure. I'll turn the single retry into a loop that runs while the error stays ERANGE. Each round needs a write in between, so a few rounds should settle. I'll still bound the loop with a constant, kReadRounds at 64, so a writer that never stops cannot spin the reader forever.

On the busy problem: after a failed query the read path opens the key to decide what to report, and after a failed set the write path creates the key and tries again. When the failure is EBUSY, each of those extra steps sits out the store's busy timeout again. So for EBUSY I'll return -1 at once and report the error against ValuePath(key, valueName), skipping the key probe or key creation. The write path only reports when report is nonzero, the same as before. ENOENT and the other errors keep the flow they have today.

Tests should pin both down. First, a forked writer cycles the value through sizes 16 to 1024 while the parent reads thousands of times. It expects no failures and no torn values: each read has one of the sizes, a single letter throughout, and a zero terminator. Second, a second connection holds BEGIN IMMEDIATE. A write then takes at least about 4.5 seconds but under 9, reports EBUSY on the value path, and leaves the old value in place.